When a store file, or a folder on its way, is a symbolic link and the app works under a system root other than "/", the stores should follow the link inside that root. A link to nothing, or a loop of links, should count as no file, and saving should fail clearly.

Today each store works on its path as written. ScanSnapshotStore and JournalStore check with itemExists, which uses lstat and so does not follow links. InstalledAppScanStore uses QFileInfo::exists, which does follow links, but as the host sees them. A dangling link passes the lstat check and then fails on read. An absolute link target points into the host instead of into the root. writeAtomically and remove act on the link rather than on what it names. QFileInfo::canonicalFilePath would leave the root in the same way.

I will resolve through SystemRoot: logicalPath, then resolvedLocalPath, and keep a path outside the root as given. Load, reset and setAside will use the file this finds, and write will use fileToWrite, which throws a file error on a loop. InstalledAppScanStore and JournalStore then need the root in their constructors, and every caller has to be updated. Messages keep naming m_fileURL, so JournalStore::decode will take the path to report. Tests should cover an absolute link resolved under the root, a dangling link loading as empty, a loop loading as empty, and a loop that fails to save with the circle message.